The command-line tool silently accepts two pointless combinations. `--list` with `--port` ignores the port, and `--count 0` goes ahead with a read of no blocks. Both should fail with a clear usage message that tells the user what to fix, so that a wrong command is not taken as a successful run.

In parseArguments, once `--list` is set the function returns the List action straight away and never looks at `--port`. A user who passes a port probably expects the list to be narrowed to it, but gets every port with no word of warning. Further down, the range parsing takes a block count of 0 as valid, since its own error text says the range is 0 to 32767. The run then reads nothing. I leave that shared range check alone and add a separate rejection after startBlock and blockCount are stored. That way the "whole number from 0 to 32767" message for negative counts stays the same, and zero gets its own more pointed message through usage().

The port check has to sit inside the `o.list` branch, before the early return, or it would never run. It sits after `o.json` is read, so `--list --json` without a port still works. For tests, badArguments_data should have rows for `--count 0` and for `--list` with `-p`, each checking the exact message. The existing rows for a negative count and for the start range must keep passing.